The "Other forms and sheets" entries in the Extras menu look for their files in the current working folder. They also name old Excel and Word files (.xls, .doc). When the program starts from a different folder, or is installed as a package, the forms are not found. The message then names a folder that has nothing to do with where the program keeps its data. The entries should open the forms and sheets shipped in the program's data folder, in formats LibreOffice opens. A missing file should be reported with the folders that were searched.

Today `open_form_or_sheet` takes a plain folder path and joins it with the entry's file name. The header says the caller passes the current working folder. If the file is missing, the message says it is not in that folder. The table `kEntries` names .xls calculators and .doc forms, and the refused/absent sheet opens in the spreadsheet program. The shipped files are now OpenDocument sheets and RTF forms with lowercase names. The refused/absent one becomes an RTF form opened in the word processor.

Every other program file, such as the language files and the report templates, is found through `core::locate_program_file` with `core::ProgramFolders`. It looks in the writable folder first, then the program folder. The forms should use the same lookup rather than a path of their own. That way a user's copy in the writable folder overrides the shipped one, just as elsewhere. The function will take `ProgramFolders` and ask `locate_program_file` for the file. It then takes the parent folder of the result, because `form_command` still wants a folder.

The "not found" message needs both candidate folders. If the writable folder is empty or equals the program folder, only the program folder is named, so no folder appears twice. Callers must now pass `ProgramFolders` instead of the working folder, and the header comment and the `FormOrSheet::file` comment have to change to match. Tests should check three things. A file present only in the program folder is launched from there. A copy in the writable folder wins. A missing file reports "writable and program", or just the program folder when the two are the same. The launcher should not be called when the file is missing.